When a mail server can't be reached, the error shown to the user says only that the server cannot be contacted. It is followed by libcurl's English text, for example a "couldn't connect" message, which most of our Czech users can't read. For the common causes, the message should also say in Czech what went wrong: the host name can't be found, the server refused the connection, the server isn't responding, the encrypted connection failed, or the connection dropped. libcurl's own text should stay alongside for whoever diagnoses the problem.

In `send`, when curl_easy_perform fails, `detail` is built from the error buffer. If the buffer is empty it comes from curl_easy_strerror(code). Either way it is English. `said` prefers the server's own reply in `r.serverText` and falls back to `detail`. The surrounding code then uses the transcript's last command to tell a greeting-stage failure from a later one and composes the final message. For connection-level failures there is no server text, so the user sees only libcurl's wording after our Czech prefix.

I'll add a small mapping from CURLcode to a Czech phrase. It wraps the original text in parentheses, and `detail` is passed through it at the one place it's computed. Several related codes collapse into one phrase. The four TLS and certificate codes become "šifrované spojení se nepodařilo navázat". GOT_NOTHING, RECV_ERROR and SEND_ERROR become "spojení se serverem se přerušilo". Unknown codes fall through unchanged, so nothing regresses. Translating at the source keeps `said` and the greeting logic untouched. It also means a real server reply still wins over our phrase, which is right, because the server's text is more specific. I'm keeping libcurl's text inside the parentheses rather than replacing it, because support needs the exact cause.

The existing test for an unreachable local port expects the message to start with "Server 127.0.0.1:<port> nelze kontaktovat". It should now pin down the added ": server spojení nepřijal" as well. The test keeps the startsWith check so the parenthesised libcurl text, which varies by platform and version, doesn't make it brittle.